Commands that write into the project (compile and manifest with an output path, compile --all, derive, client installs, added ignore lines) follow symbolic links wherever they lead, so a link inside the project can send a write outside it. Such writes should be refused, while files named outside the project are still written.

Today writeOutputFile takes only the path and the value. It turns the value into JSON text and hands it to files::saveFile with mode 0644. Its header comment still describes a single plain write that creates or truncates, which no longer matches the call it makes. Because it gets no project root, it cannot tell whether a link on the way to the path leaves the project. So I add the Cli as a parameter, get the root through projectRoot(cli), and run files::checkLinksWithin before saving. A refused path is then never touched. I keep saveFile rather than switching to the atomic project writer, so the missing-directory behaviour stays as it is. I also rewrite the comment to describe this.

The compile and manifest callers have to pass cli. One thing needs a look: if projectRoot fails, the write now fails too. Tests should pin three cases. A link inside the project that leads out is refused and nothing is written. A plain path is written as before. A missing directory is still not created.